Editing fields and answering message boxes do not yet match the behaviour users expect. Pasting more text than a field's byte limit allows should cut it at the limit without splitting a character. Typing a character outside GBK into a multi-line box should count it as four bytes, the same count validation uses. A masked field should reject a character that does not fit at the cursor, leaving the cursor where it is instead of jumping ahead and leaving blanks. On a Yes/No message box, Esc and the close box should do nothing. On a box with 取消 they should mean 取消, and on an OK box they should mean OK.

On the dialog side, the Qt message box is a plain QMessageBox. Qt picks an escape button by its own rules, and I believe that on a two-button box with a No it picks No. If so, Esc or the close box on a Yes/No question quietly answers 否 when the user has not chosen. The program should instead wait for a button there. Where the box offers a way out, Esc and the close box should return the way-out answer: 1 for OK, 2 for OKCancel and RetryCancel, 3 for YesNoCancel, and nothing for YesNo or AbortRetryIgnore.

I'll put that mapping in a small free function, EscapeAnswer. A QMessageBox subclass will then swallow the Cancel key sequence and ignore close events whenever the mapping gives 0, and it will drop the window's close-button hint. Setting an escape button alone is not enough. The aim is to take Qt's choice away on the boxes with no way out, and only overriding keyPressEvent and closeEvent does that reliably. For boxes that do have an answer, EscapeAnswer keeps the result independent of Qt's heuristics. The QtDialogs implementation needs to build this subclass in place of the plain box.

The test has to drive the real box, because the scripted dialogs in the fixture never show one. I'll get the service from MakeQtDialogs and schedule a QTimer that polls activeModalWidget until a visible QMessageBox appears, then act on it. For YesNo, the test presses Esc, tries close(), and records whether the box is still visible. It then clicks 否, and the test expects 2 with the box still open. For the other cases, close() on YesNoCancel must return 3, Esc on OKCancel 2, and Esc on OK 1. Polling guards against the box not yet being shown when the first timer fires.

For the single-line editor, the paste case needs care with the arithmetic. I'll type "ab", go home, and paste "c" followed by forty 名. The field should keep "c" plus twenty-eight 名: that is 57 bytes, and with "ab" it comes to 59. The next 名 needs two bytes, so the cut must fall before it. The cursor must land at 29, right after the pasted part. A second paste should then take only "c", since a single byte still fits, and a third paste should change nothing. After Tab, the engine must hold exactly that text, and no message box may appear. A message would mean the limit was enforced by complaining rather than by cutting.

For the plain-text box, I'll bring the text to 297 GBK bytes with rt::GbkLength, so three bytes are left. An emoji sent as a key event must be refused. After one backspace, four bytes are free and the same emoji must go in. Then Tab must store what the box shows, again with no messages. This pins typing to the same four-byte count that validation uses, so the two can no longer disagree.

For masks, I'll use xm_askno on a retrieved project row. Typing "1a" at home must leave the cursor at 1, because the letter is refused in place. Typing "2008 0A" must stop at 6, since "A" falls where a digit goes. Finishing with " 1AB" must give "2008 01AB" on screen and "200801AB" in storage. These checks rule out the mask editor's default habit of pushing the cursor forward to the next position that would accept the character.